The image library tests build their foreign sample files only as plain, progressive and grey JPEG, PNG, BMP and WAV. Two kinds of file that people really bring never get tested: CMYK JPEGs written by print and layout programs, and compressed TIFFs from scanners and editors. The sample set should produce both so identification can be checked on them.

The header declares the sample producers. PlainJpeg takes a JpegOptions struct with progressive, grey and quality fields and writes RGB or greyscale through libjpeg. There is no Adobe-style CMYK option and no producer for a compressed TIFF. The only TIFF comes from the family's own producer, FamilyTiff. I am adding a cmyk flag to JpegOptions and putting it after grey. Tests build options positionally, like {true, false}, so existing callers keep their meaning and a CMYK case is written {false, false, true}. In the implementation, cmyk selects four input components with JCS_CMYK and stores the file as YCCK, as Adobe does. The row buffer has to grow to width times 4. The plain RGB copy must then copy only width times 3 bytes instead of row.size(). I put K at 255 so the inverted convention leaves the colour alone. Grey takes precedence over cmyk if both are set.

For TIFF I am declaring LzwTiff. It writes through libtiff as LZW with a horizontal predictor and 16 rows per strip, so more than one strip is exercised. It goes through a temp file, because TIFFOpen writes to a path and the test only needs the bytes. The identify suite gains PlainCmyk and LzwTiff cases that expect the same results as PlainGrey and FamilyTiff. I am also updating the header's top comment to list the new kinds.